When a record's root names its code page twice, a typed text such as the startup message can go in under the wrong character set. Read byte by byte, the first CA may name one set; read in that set, a comment can swallow that CA and leave the other one first. The typed text should always be written in the set named by the CA that decided the code page the record is read in. Otherwise its bytes are escaped under the wrong rules, and a "]" can end the value early.

Today the reader keeps a named charset and exposes it through namedCharset() and namesUtf8(). recordCharset() combines that name with the code page the record is read in. But which CA becomes "the" name depends on the reading. In "(;C[x\x83\\\\]CA[SJIS]CA[UTF-8];B[aa])", byte-by-byte reading ends the comment at the first "]" and finds CA[SJIS] first. In Shift-JIS, 0x83 takes the backslash as its trail byte, so the comment runs on through "CA[SJIS" and CA[UTF-8] comes first. If the name and the code page come from different readings, UTF-8 bytes of "あ]" get escaped by Shift-JIS rules. A lead byte such as 0x82 then takes the escaping backslash along, and the "]" closes the comment. I want the set to be named by the CA seen in the very reading that chose the code page, so the two can never disagree. A separate rescan for the first CA would reintroduce the split, because the byte structure differs between readings.

So the SGF byte rules (lead, trail, escape) should live in one place shared by the game reader and the charset reading, replacing m_trailPending and m_escapePending. The charset-name helpers should move out of typed_text into their own unit, and the whitespace and UTF-8 helpers into shared text units. The reader tests that check namedCharset()/namesUtf8() go. The tests cover both directions. With a single-byte message, Shift-JIS decides and "あ" becomes \x82\xa0 with "\\]" intact. With a Shift-JIS message on "(;C[x\x83]CA[SJIS]CA[UTF-8];B[aa])", UTF-8 decides and it becomes \xe3\x81\x82. A CLI test pins the first case end to end.